Clicking a device row's settings button in the live view opens a fresh settings window on every click. This happens even when that device's window is already open, possibly hidden behind another window. Duplicate windows for the same device pile up and their state can diverge. Each device should have at most one settings window. A repeat click should bring the existing window to the front, and once it is closed and gone, the next click should open a new one.

Right now `openDeviceSettings` looks up the row's `_st_device_item`, calls `s_deviceSettingsOpener(this, *d)`, tags the result with a "deviceIndex" property from `d->indexid`, and shows it. Nothing remembers which windows exist, so every click opens another one. The "deviceIndex" property already binds a window to its device rather than its row. That makes `indexid` the natural key for tracking windows, since rows can move. I'll add a small `qcDeviceWindows` helper owned by the live view, next to `m_liveActions`. I'd rather do that than scan `findChildren` for matching properties inside the view. The helper takes the device index and a factory lambda. It calls the factory only when no window is alive for that index. Otherwise it shows, raises and activates the existing window. It should track windows with something like `QPointer`, so a window that closes and gets deleted drops out by itself.

Edge cases: the opener may return null, so the factory still tags only a non-null window. The lambda must not outlive `d`, which means it runs synchronously inside `open`. Deletion on close probably depends on the window setting `WA_DeleteOnClose`; that still needs a look. The header needs the forward declaration and the member. The test should cover these steps:
- Open row 0, then activate another window.
- Click row 0 again and check there is still one `qwDeviceSettings` and it becomes active.
- Open row 1 and check there are two.
- Close the first window and wait for it to be deleted.
- Reopen row 0 and check both windows are visible.